When another program puts a plain PCM WAV with the standard header on the clipboard, reading it today turns it into our block format first. That conversion is wasted work. Such a wave should be read as it stands. Non-standard WAVs should still become a block.

Today the clipboard test offers our own wave under "audio/vnd.wave" and expects reading it back to give asBlock, which is the block without its last two bytes. So any foreign PCM WAV is rebuilt as a block, whatever chunks it carries. When the header is the standard one, the bytes are already what we need, so converting them only costs time and memory. I want that case to come back as the wave bytes unchanged. Waves with a longer "fmt " chunk (the 18-byte one in the chunky case) or extra chunks should keep going through the block path, and non-PCM data should still be refused.

The test should pin down three things: the standard-header wave reads back equal to wave, the chunky variants still read as blocks, and other formats are still rejected. The reading side probably leans on related work. That includes ReplaceSelection accepting null bytes with a length, presumably to make room before filling it, and a progress stretch so that an undo copy and the following pass share one bar. I should check both fit this path.